The "Create web pages..." command, reachable from the menu and from its keyboard shortcut, does nothing today. A user who wants to put part of the collection on the web has no way to do it. The command should open the "Generate web pages" dialog and let the user pick either a category or the marked pictures of the current list. After the user confirms, it should build the pages and pictures in an "html" folder beside the index, with a log of the pictures that could not be included. It should be enabled only when an index is open.

Today the document handles import, text export and import, reference moving and search, but it has no publishing entry point. The command ids for creating web pages exist, yet OnCommand never acts on them. I plan to add a GenerateWebAlbum method to the document. It takes the next run number of WebFileCounter, gives that number back if the dialog is cancelled, and accepts an explicit run so tests can fix it. It runs the dialog and asks a confirmation naming the picture count. It then writes into "html" beside the index and leaves the current picture and record as they were before. It returns a small outcome holding a `ran` flag plus the CWebAlbumResult from publish/web_album.h. A test can then check whether the pages were begun without reading files.

Decoding pictures is the slow part, just as it is for import. Rather than add a second flag, I am renaming `import_worker` to `decode_worker` so one option controls both. The benchmark and ImportSelection need the rename too. CommandUi gets the web-page commands enabled only when `index_path` is non-empty. Tests should cover several cases: a cancelled dialog returns the counter number and leaves `ran` false. "Selected" with no marked records, or an empty category, stops with the no-pictures message. Records whose medium is not mounted, whose file is missing or unreadable, or whose pictures could not be written appear in the log with their reasons and the "n of m" summary. The current record is the same afterwards.